The release builds stop on warnings, and with g++ 12 at -O2 they now fail. The compiler raises -Wrestrict on several message and test strings that are built by joining a literal with a temporary std::string. It reads these as an overlapping copy. The builds need to compile cleanly again. The messages must stay the same text, and the tests must keep checking the same values.

Right now planted_reason in both of its overloads, and the refusal message in enter_kernel_link, build their text with one expression. That expression starts with a string literal, then adds the result of shown_name or a std::string made from kind_name or planted_end. So the first operator+ is "literal" + std::string&&. At -O2, g++ 12 inlines that path and wrongly sees an overlapping copy, which triggers -Wrestrict. I could silence the warning with a pragma or by changing build flags, but that would hide it for the whole unit and would keep the pattern in place for the next person. The simpler fix is to start from the literal as a std::string and then append each piece with +=. That avoids the rvalue overload completely, gives the same characters, and makes no extra temporaries. kind_name and planted_end can be appended directly, with no std::string wrapper. I will add a short comment so nobody folds the code back into one expression.

The same pattern appears in tests: a wide path built from L"C:\\" plus a temporary std::wstring, and a stem built from "f" plus std::to_string. Those get the same appending treatment. The existing tests that check message text and path lengths should keep passing unchanged. That is the check that the refactor kept the output the same.